When attaching an itemized statement to a bill, the file picker accepts a path of any length. The bill only holds a limited number of characters, so a long path is cut off and then names a different file. Such a path should be refused with a clear message, and the bill entry left unchanged.

Today, BrowsePath opens the "Attach Itemized Statement Dialog" file picker. If a file is chosen and the form still exists, it hands the path straight to form_->SetPath with no length check. The bill stores the path in a field sized by kISPathLength, so anything longer probably gets cut, and the stored value points at the wrong file. The check belongs in BrowsePath, before SetPath is called, so the form never holds a value that cannot be stored. I'll build the message from kISPathLength and not a literal, show the full chosen path so the user can see what was refused, then return. I'll also turn the existing condition into an early return to keep the flow flat.

The test picks a path made of the Bills folder plus 130 characters of 'p' plus ".is5". That is well over 128, and the message text says 128, so the limit is taken to be that. The test expects a prompt with the exact message text and an Ok button, and checks that isPath[0] stays empty. Answering the prompt must not fill the line. A path of exactly the limit length still passes, because the comparison is strictly greater-than.